A metrics file write that fails should be logged once, and logged again only after a write has succeeded. Today the metrics file writer cannot reach the program's log except through the application object. The log it uses should be handed to it directly, as the other parts now get theirs, so it does not depend on the application.

MetricsFile keeps one flag, m_failing. Its comment says a failed replace is retried at the next cycle, and after a successful write the next failure is logged again. The default constructor gives it no log, so its failure line probably goes through the global application object. Kiv is becoming an MLogSink, and CheckHistory, Notifier, ChartWindow and VolumeListReply are being changed to take an MLogSink& in place of reaching Kiv. MetricsFile should follow the same pattern. I make the constructor explicit, take MLogSink&, and store it as a reference. The object that owns MetricsFile has to outlive it, and the log has to outlive both.

The write logic in the source file needs a look so that it uses m_log.WriteLine and no longer the application object. Every place that constructs MetricsFile also has to pass the log now. A test with a fake sink should check three things: two failed writes in a row produce one line, a success in between re-arms the message, and Write still returns false and leaves the old file as it was.